The shared link state carries fields that only the Olivetti register uses: its buffer of unread answers and its "answer frame begun" flag. The quiet-line reset has to know about them. Olivetti should own that state, and the quiet line should let Olivetti reset it.

Today `Stato` holds `msOliBuffer` and `mbOliStx` next to the shared flags. Several places clear them directly: `SincronizzaOlivetti`, `OliScartaRisposte` and `LineaQuieta`. `LineaQuieta` also clears Kabel fields, and it passes the dropped bytes to the family's `ricevi` when `Trattenuto` holds. So common link code reaches into every family's internals. My plan is to move the two fields into an Olivetti-only state object. The family's row creates it at start-up, and `OliRispReg` and `RicezioneOlivetti` reach it through a typed accessor. For the reset I want a per-family quiet hook rather than more checks inside `LineaQuieta`. Olivetti's hook clears its buffer and flag. It ignores the dropped bytes, since they begin no frame still to be read.

`SincronizzaOlivetti` and `OliScartaRisposte` should call that same reset, so the clearing lives in one place. `LineaQuieta` must tolerate a missing family or a missing hook. The other families, Kabel probably among them, still need a look so that their own fields get the same treatment. A test should pin down a few things. After a quiet line, a synchronisation or a discard, the buffer is empty and the flag is false. `OliRispReg` still assembles a frame that arrives across several chunks. Bytes received while answers go unchecked land in Olivetti's own buffer.